The odds settings form offers only two market models, Monte Carlo and historical replay, and historical replay works only once the user supplies a history CSV file of their own. The command line can already resample runs of consecutive history years at random and can fall back on a built-in US market history, but the form cannot do either. The form should offer the block bootstrap model with a choice of block length. For the models that use history, users should be able to choose the built-in history or their own file. The boxes that apply should follow the chosen model.

Today the model combo box has two entries, and SetValues and Values map them with a test on index 1: Historical for index 1, MonteCarlo otherwise. ModelChanged works from one flag, history. When it is false, trials, seed, correlation and the per-series deviations are enabled. When it is true, the history file, the Browse button, the two stock shares and the complete-windows checkbox are enabled. A two-way flag cannot describe a third model that draws random trials from history. The form also assumes any history comes from a file. It has no way to say "use the built-in one".

I add "Block bootstrap" as the third combo entry and map index to enum with a static_cast in both directions. I put that mapping in a small ChosenModel helper, clamped to 0..2, so a stray index such as -1 on an empty combo still yields a valid choice. The cast only holds if OddsModelChoice keeps the order MonteCarlo, Historical, Bootstrap at values 0, 1 and 2. I still need to check the enum's definition. A lookup table would be sturdier, but the enum and the combo are built to match, and the clamp covers the out-of-range case.

ModelChanged now works from several flags. Trials and seed apply to any random model, which is Monte Carlo and bootstrap. Correlation and the deviations belong to Monte Carlo alone, because the bootstrap takes its spreads from the history. The history source combo and the stock shares apply whenever history is used, which is historical replay and bootstrap. The file path box is enabled only when the source is "A file of my own". The complete-windows checkbox applies only to replay, and the block length only to bootstrap. I keep Browse enabled whenever history is in use, even while the built-in history is selected. After the user picks a file, BrowseClicked switches the source to the user's own file, so picking a file is enough to start using it. If the user cancels the dialog, both the path and the source stay as they were. The source combo also has to trigger ModelChanged, so I connect its currentIndexChanged too.

The first source entry takes its label from BuiltInHistoryName(), so the form and the engine name the built-in data the same way. The block spin box runs from 1 to kMaxBootstrapBlock and uses a " years" suffix. SetValues and Values read and write historyFromFile and bootstrapBlock. That means OddsSettings needs both fields, and its defaults need a look. The CLI usage text says the default block is 5, and the form's defaults come from OddsSettings(). The header needs the new members and the ChosenModel declaration. I also include <algorithm> for std::clamp.

One edge case is a stored block length above the new maximum. QSpinBox clamps it silently on SetValues. That is acceptable here, but whatever loads saved settings probably ought to clamp the same way. Another case is a saved setting that uses the user's own file with an empty path. That case is left to the code that runs the simulation.

Tests should round-trip OddsSettings through SetValues and Values for each of the three models and for both history sources, checking the block length along the way. They should check the enabled state of each widget for every model and source pair. The cases that matter most: the deviations and correlation are disabled under bootstrap, the file box is disabled under the built-in source while Browse stays enabled, and completeOnly is enabled only under replay. They should also confirm that a successful Browse sets the source to the user's own file and that a cancelled Browse changes nothing.